The shared drawing resources assume a single X connection. Today a host can hand each editor its own display on open, but palette pixels and cached fonts are the ones made on whichever connection came first. An editor on another connection then gets wrong colours and fonts that do not exist on its server. Each editor should draw with colours and fonts that belong to its own connection. Closing one connection must not leave fonts behind that point at it.

Right now the static data header says it is used only on the interface thread and takes no lock. Colour(slot) reads the colours table filled by AddColours, and that table is filled once, on the connection XDisplay() returned at that moment. FindFont returns the first cached font that matches size, bold and italic, whatever connection it was loaded on. Pens and brushes only hold colour values, so they can be shared across connections. Fonts and palette pixels are per-server objects, so they can't.

My plan is to move Colour out of line. It should prefer a per-connection palette from the world code, Palette(XDisplay()), and fall back to the load-time table for a connection the toolkit does not know. I'll make it return 0 for a slot outside kCapacity, and in the fallback also for a slot at or past count. FindFont will also match on SDrawFont::Connection(). A new ReleaseFonts(display) will delete that connection's fonts, and it needs to be called before the connection closes. I still have to check that every Display teardown path calls it. The header comment should say the code now runs under the toolkit's lock. Tests should cover two connections asking for the same font, which must give separate objects, and ReleaseFonts removing only the fonts of the connection it names.